The local HTTP API can list recent meetings, but it cannot search them. Clients need full-text search over the transcript folder, with hits ranked best first and a clear "not available" answer when no index is present. That way tools can find past meetings by what was said or written in them.

Right now the host interface the HTTP router talks to lists metadata for recent meetings and the live transcript, among other things. The router has nothing to ask for search hits. I'm adding a virtual `search(query, limit)` that returns a `Result` holding either a list of `SearchHit` or a `SearchError`. That keeps index failures distinct from "no hits", so the route can answer 503 with the error message rather than an empty list.

I'm giving this method a default body instead of making it pure. The default fails with "Search is not available." so any host that does not override it, such as an older implementation, still compiles and answers honestly. The app host overrides it and forwards to its optional `SearchService`, and the test host records each query and limit it receives.

Tests should check several things. Query decoding must turn '+' into a space and reject broken escapes or non-UTF-8 text. Limit handling needs a default, a clamp to the reader's maximum, and rejection of zero or non-numeric values. POST bodies must work. An error from the host must map to 503.